The virtual Q9 has two gaps. With flash=PATH, each load and save opens the image file afresh, so two virtual devices, or two runs, can use the same file and overwrite each other's flash without any warning. The file should stay claimed for as long as the device exists, and a second user should get a clear load error. Separately, the fault settings cannot produce a reply that arrives well after the host's wait and is followed by a refusal. Add hold=N and hold-ms=MS (default 2600) so the fault tests can cover that case.

Today the flash=PATH branch of the VirtualQ9 constructor does all the file work inline. It starts from FactoryFlash(). If the path does not exist, it creates the file with WriteFileAtomically, which writes a ".tmp" file and renames it over the path. If the path exists, it must be a regular file of exactly kFlashSize bytes, and it is read whole. SaveFlash later calls WriteFileAtomically again. Nothing keeps the file open between those two moments, so two devices configured with the same path both load it, and whichever saves last wins.

I want the file held for the device's whole lifetime, so the device needs to own an object that keeps a handle. A lock taken on that handle also has to survive a save. I suspect the rename-over-path approach works against this: a lock on the old file would probably not carry over to the file that replaces it. So rather than adding locking around the existing free function, I am moving open, validate, create-if-missing, lock and save into a FlashFile class. VirtualQ9 keeps it in a unique_ptr member. The constructor calls Open with the path, the factory image to write when the file is missing, and the required size. It gets the contents back, or a message in loadError.

On success, flash takes the contents and pathUsable becomes true. On failure, flash falls back to FactoryFlash() and the pointer is reset, which matches today's fallback. SaveFlash keeps its existing guard that refuses to write back when there was a load error, and then goes through flashFile->Save. The messages about the file not being a regular file, having the wrong size, or failing to read now have to come from Open. I still need to check that they read as clearly as the current ones.

The second piece is the hold fault. In HandleDeviceCommand, command n sets currentHeldMs to holdMs when hold is nonzero and n % hold == 0, and to 0 otherwise. The command right after a held one is refused through the same path as refuse=N, and counts in refusedBySetting. The test for that is n % hold == 1 % hold, together with n > hold so that command 1 is never treated as following a held reply. With hold=1 the arithmetic makes every command held, and every command after the first both held and refused; I should check whether the parser ought to reject that value. Answer copies currentHeldMs into the status reply, and each read-data chunk carries it too. Actually delaying a reply by heldMs is the job of the code that sends replies on the device's thread. That still needs to happen there, together with parsing hold and hold-ms, where hold-ms defaults to 2600.

The header already documents both settings and the Reply::heldMs field. The parser changes for quoting and for rejecting duplicate items go in the settings parsing code. That matters here because a path containing a comma can now be given as a flash= value.

For tests, I want to pin down several things. Opening the same path from two live devices must fail the second one with a load error and leave the first one's file untouched. Once the first device is destroyed, the path must be usable again. A missing file must be created holding the factory image. A file of the wrong size must give an error, and saving afterwards must not touch it. For hold, with hold=3 the replies to commands 3 and 6 should carry heldMs, commands 4 and 7 should be refused, and command 1 should be answered normally. The fault matrix should add hold cases whose holdMs lands between 1.5 and 4 write-block waits, and should assert that the run either completes with a clean flash or ends with an error box.